The zip reader accepts archives whose structure different readers would interpret differently, and it can pick the wrong end record. It should refuse, as invalid, an archive that has bytes after the end record's comment, an end record or central directory that claims another disk, entry data that runs into the next record, or two central records that point at one local header. An entry whose local header names something other than its central record should be an invalid entry. An end-record look-alike inside the archive comment must be passed over, so that an update does not lose every entry.

Today the end record is found by scanning back from where a record without a comment would start, and the scan goes all the way to the start of the file. The first signature it meets is taken as the end record. A comment can hold bytes that look like an end record, and one with no entries can sit right at the tail. The reader then sees an empty archive, and an Update followed by Commit writes that empty listing back. The real end record is the one whose comment reaches exactly the last byte of the file. So the scan should go back no further than the longest comment allows, and it should pass over a candidate whose comment length does not end the file. A candidate that also reaches the last byte needs more care: the one to take is the one whose central directory ends right before it.

Nothing checks today that the records of the file stay apart. I want each local header with its name and data, the central directory, and the end record with its comment gathered as spans. I will sort them by start and refuse any span that begins before the previous one ends. Without that check, two central records can point at one local header, and many records over one piece of data inflate far beyond the archive's size. The same sort gives each entry its limit, which is the start of the record after it. Reading an entry's data then checks against that limit, so SeekToEntryData has to take the entry and not only the header. A span's end is only a lower bound, because the local extra field is not known until the local header is read.

The disk fields at offsets 4 and 6 of the end record should be zero, since this reader handles only single-disk archives. A local header whose name differs from its central record's, or is shorter, means readers that go by local headers find another entry, so that becomes an entry fault and not a structural one.

The change to local-name checking breaks an existing test. CentralRecordWithoutNameReadsAsTheEmptyName empties only the central record's name, so I will also set the local name length at offset 26 to zero. That keeps the test about a nameless entry and not about a name mismatch.

For the tests, the structural cases are: one trailing byte after the comment, and a 1 at end+4 and at end+6. Another case sets 120 as both sizes in the local header and the central record, so the data runs into the directory. The last structural case is a second copy of the central record with its name changed to 'E', so it is not dropped as a duplicate. Its entry counts at offsets 8 and 10 of the moved end record become 2, and the directory size at offset 12 of it grows by the record's length. The entry cases change the local name's first byte, or set its length to 8.

A separate test appends a comment that starts with the end-record signature. It runs with zero and with five trailing bytes, and sets the comment length at end+20. It opens the archive in Update mode, checks the names, and commits. It then reopens read-only and expects entry.txt to still read back 100 bytes. That pins down that the real record wins and that the update loses nothing.